When the system's list of logon sessions leaves out the current run's own session, as Wine does by giving none, records made by other sessions on this machine are wrongly judged stale and discarded. In that case those records should be kept, just as they are when sessions cannot be listed at all.

Today OriginOf asks the file system for the logon sessions and sets sessions_known from the call's return value. It then digests each id into live_sessions. Whenever sessions_known is true, a record whose session is missing from live_sessions is treated as coming from an ended session. Under Wine the call reports success but the list is empty, so every other session's record looks ended. The clear sign that the list is incomplete is that our own session is missing from it: this run is certainly alive. So I will set sessions_known only when the call succeeds and live_sessions contains session.session. That covers the empty list and also partial lists. The other approach the code hints at, special-casing an empty list, would miss a non-empty list that lacks us.

The test UnknownSessionsKeepTheRecord should cover both cases. In one, logon_sessions_known is false. In the other, the list is {3, 9}, which contains neither the maker's logon_id 5 nor this run's own session. A record made by logon 5 must come out kElsewhere in both. I should probably check that the default fake list includes this run's session, so that the existing stale-detection test still passes.